Three problems in the socket control. First, a TCP client set to a fixed local port cannot reconnect right after closing: the old connection still holds the port while it finishes closing, so the new connect is refused as "address in use". A port that another live socket really holds must still be refused, on every platform. Second, when a UDP socket's remote host cannot be found, this is reported like an ordinary socket error. Yet the socket is still open and receiving. The window needs to be able to tell the two apart and report it as such. Every later send should fail with the same host-not-found reason, not a vague "no remote host". Third, the window needs the full host and port of whoever sent the last datagram.

In `Connect()`, when `m_localPort` is non-zero, the client socket calls `bind` with the default mode. After `Close()`, the previous connection on that port probably sits waiting out its close. On most systems a plain bind then fails, and `socketError` turns that into an address-in-use error. So the user has to wait before reconnecting. I want the bind to allow reuse of a port that is only closing. The catch is Windows. There, a reuse-address bind can take a port even from a live socket, which would break the rule that a held port is refused. So I choose the mode per platform: `ReuseAddressHint` elsewhere and `DontShareAddress` on Windows. I pass it as a constant to the one `bind` call. I don't scatter `#ifdef`s through `Connect()`.

For UDP, `startUdpLookup` reports a malformed host through `reportError(hostNotFound(...))` inside a `CallScope`, which probably defers it until the open returns. `onLookupDone` calls `reportError` directly when the lookup fails. Both also drop the held datagrams and emit `bytesNotSent`. After that, `m_udpTarget` is null and no lookup is pending. So `sendDatagram` throws `ErrAddressNotAvailable` with "No remote host to send to", which hides the real reason. Yet binding never needed the remote host; only sending does. I will store the failure text in a new member and have `sendDatagram` throw `ErrHostNotFound` with it while the target is null. I will also announce the failure through its own signal, `remoteHostNotFound(description, unsentBytes)`, instead of `error`. That way the window can keep the socket open and say why nothing can be sent. The held bytes travel in the same signal, so the window learns of both at once.

Both failure paths go into one helper, `udpTargetNotFound(bool later)`. From `onLookupDone` it emits at once. From inside `startUdpLookup`, which runs during the caller's open, it posts a queued call instead. The window then hears of the failure after the open returns, the same timing the old comment promised.

The queued call can arrive after the socket has closed or started a new lookup. I therefore capture `m_generation` and the description, and emit only if both still match. Otherwise the lost bytes are still reported through `bytesNotSent` when there are any, so no drop goes unreported. The stored failure must not outlive its socket. I clear it in `Close()` and at the start of each lookup, next to `m_udpTarget.clear()`. In `onLookupDone`, I emit as the last thing, so the old `QPointer` guard against deletion during `reportError` is no longer needed.

For the last sender, `m_lastSenderText` already keeps the address text, but the port goes only into `m_remotePort`, which is shared with the configured target. I add `m_lastSenderPort`, set it as each datagram is delivered, and reset it in `startDatagramReader` along with the text. `lastSender()` then returns the text joined with the port through `hostAndPort`, or an empty string before any datagram arrives.

Tests should pin down several cases. A TCP client whose local port is held by a socket that is merely bound, neither listening nor connected, must still get `ErrAddressInUse`. `clientBindsGivenLocalPort` should close the client, wait until the peer sees the close, connect again at once, and check that the peer sees the same port. The unknown-host UDP case in `connectFailuresArriveLater` should expect `remoteHostNotFound` rather than `error`. The data recorder should collect `lastSender()` next to the sender IP and port. The harness that forwards the socket's signals to the window's control also needs to forward the new signal.